The keyboard follow module's process loop walks every sample through the whole branchy gate state machine, even in the most common case: a note is simply held or nothing is playing. That per-sample cost adds up across voices. I want this steady case to render faster. The gate and delayed gate outputs and the delay counter must stay exactly as they are now, sample for sample, including saturation after very long holds. When reference mode is on, the module should keep using the existing per-sample behaviour so the two can still be compared.

Today each sample in `process` goes through the same sequence. The delayed gate either emits `gateStart` when `delayCounter == delayTarget` while `delayedGatePending` is set, or reports held/off from `delayCounter > delayTarget`. Then the counter is incremented, saturating at `std::numeric_limits<int>::max()`. Then the main gate checks `gatePending` against `gateStartIndex` and `releasePending` against `releaseIndex`, which can also force a release code onto the delayed output. When none of the three pending flags is set, all of that reduces to a constant gate value and a comparison of a counter that rises by one each sample.

So I'll put a fast path in front of the loop. It applies only when `delayedGatePending`, `gatePending` and `releasePending` are all false and `referenceMode` is off. In that case `gateOut` is one `std::fill` with held or off. For `delayedOut`, sample i sees the counter value the old loop would have seen before its increment, which is the starting counter plus i, clamped to the int maximum. I widen to `juce::int64` so the addition cannot overflow before the clamp. The counter then moves ahead by n using the same clamp. I could instead find the one index where the counter crosses `delayTarget` and split the buffer into two fills. That costs more index arithmetic for an off-by-one to hide in, and a plain comparison loop with no branches is something the compiler can probably vectorize anyway. Any block with a pending event still goes through the unchanged per-sample loop, so sample-accurate starts and releases keep their current behaviour.

The edge cases are these. The counter can cross `delayTarget` inside a block, and the output has to switch from off to held at the same sample as before. The counter can sit at or near the int maximum, where it must stay pinned and not wrap. `n` can be zero. The note output written further down is not touched here. The sibling modules already have the same kind of fast path and are moving their scan flags to integers, so I'll probably tidy their scan loops in the same way.

A test should render identical input with `referenceMode` on and off and require bit-identical gate, delayed gate and note outputs. The input should cover blocks where the delay target falls mid-block, long holds that drive the counter to saturation, and blocks that contain note starts and releases.